The PNG test helpers and the tests that use them name their `LibpngSpec` values `spec`. In the tool tests, the `PngInput` member is called `Spec`. Readers tend to take "spec" to mean the PNG specification rather than a description of one test image.

I want these variables renamed so they read as what they are: a description of the image to generate. The rename should cover the helpers, the graphic tests, the decoder matrix and the tool tests. No test should change what it checks.

Today the shared test header takes a `const LibpngSpec& spec` in `RawRowBytes`, `NoiseRows` and `LibpngWrite`. Four callers build a local `spec`: `LibpngRgba`, the transparency test, `SpecFor`, and the matrix test `MatchesLibpng`. `PngInput` holds a member `Spec`. The file's comment also calls a set of noise rows "for a spec". In a decoder project, "spec" keeps pointing the reader toward the PNG standard. So I want a name that clearly means the parameters of one generated file.

I am not renaming the `LibpngSpec` type or the `SpecFor` function. Renaming those would touch more code, and the type name still reads acceptably. The local parameter and variable names become `desc`. The `PngInput` member becomes `Image`, which fits how it is used as "the image and its rows", and I will update that struct's comment to match. All of this is purely mechanical renaming.

The risks are a missed use, which the compiler will catch, and a shadowing clash. A clash would be a problem where a scope already has a `desc`, so I still need to check that those functions have none. Uses such as `alpha.Image.Interlace` in the `ToolInfo` test have to follow the member rename. The existing tests already cover behaviour. There is nothing new to pin down beyond them still passing with identical expectations.